The framework's core header declares CRuntimeClass and CObject without any description. A reader cannot tell what run-time class information holds or what CObject gives its derived classes. Both need short explanations, in line with the comments being written across the other headers.

CRuntimeClass holds the class name, object size, base class and, for creatable classes, a creation function. DECLARE_DYNAMIC and DECLARE_DYNCREATE fill it in. Nothing above the struct says this, or that frames and windows built through CreateObject probably depend on it. CObject is the root class, and it also has no comment. A reader has to piece together GetRuntimeClass, IsKindOf, RUNTIME_CLASS and the virtual destructor from the declarations alone. I am writing one short comment above each type, in the same plain tone as the message-map, file and GDI headers. I am not touching the inline member comments.

Before I write that CObject objects are not copyable unless a class opts in, I still need to confirm that the copy constructor and assignment are actually withheld in the class body. Nothing compiles differently, so there is nothing for a test to pin down beyond a clean build.